The INI document tests cover writing through the device hook but not reading. Nothing checks that the read hook starts at the device's current position, merges into the map the caller passes in, leaves unrelated entries and the document alone, and keeps the device open. The built-in conversion table is also unguarded: a later record could lose its group, key or either converter and no test would notice. A few assertions are also wordier than they need to be. I want these behaviours pinned so that refactors of the reader or the conversion table cannot quietly break callers.

The existing test `IniWriter.WritesAtTheDevicePositionAndLeavesItOpen` builds an `IniFile` from "[g]\nx=1\n". It calls `myIniWriteFunc` on a buffer that already holds a header, and it checks that the buffer stays open and that the bytes come out as "head\n[h]\n   y=2\n". The matching `myIniReadFunc` is the other half of the same device hook, but no test drives it directly. So I want to extend this test rather than write a new one. The buffer already holds known INI text after a non-INI prefix, which is exactly the input the reader needs. The test then covers both directions, so I will rename it `IniDocument.ReadsAndWritesAtTheDevicePositionLeavingItOpen`.

For the read half I seek to 4, just past "head", so the reader sees the newline and then "[h]\n   y=2\n". That pins down that it reads from the current position and not from the start. Otherwise "head" would turn up as a stray key. The map I pass in already holds "h/y" as the integer 1 and "h/z" as 3. After the call I expect "h/y" to be overwritten with the string "2", since the read side yields text and not a converted value. I expect "h/z" to survive untouched, which proves it is a merge and not a replacement. I also check that the buffer is still open and that `doc.allKeys()` is still just "g/x". The hook must fill the caller's map, not the document it is called on, so that last check guards against the reader leaking into `this`.

In `IniConvMap.StackOfListsAndCallersLists` there is a check that `picky.getConv("group", "kk").key` equals "never". It ties the test to one record's spelling rather than to a property anyone relies on, so I will drop it. What I do want guarded is the built-in table. Every record in `IniFile::defaultConvMap` after the first, which is the fallback, should carry a group, a key, `fromText` and `toText`. I skip the first entry with `mid(1)` because the fallback probably leaves some of those fields null on purpose. Looping over the table means any future record added with a missing converter fails at once, without the test having to name each record.

Two small tidy-ups ride along. The three `hasGroup` assertions in `CompositeKeysAndCurrentGroup` collapse into one `EXPECT_TRUE` over a conjunction, the same style the TZFile comparison test moves to. The collapsed form still requires `hasGroup("")` and `hasGroup("x")` to be true and `hasGroup("A")` to be false, so group lookup stays case-sensitive. In the round-trip property test, the value prefix `pick(QStringLiteral("v"), 1, 1)` always yields "v", so I write "v" directly. That leaves the generated values unchanged.

I still need to confirm that `Entry` fields are pointer-like, so that truthiness is a fair null check. I also need to confirm that `myIniReadFunc` is callable from the test the same way `myIniWriteFunc` already is.